There is no way to look back at what a machine actually did when it ran. We have an interactive Simulate mode, but no way to take a captured trace log and step through it over the diagram. Under the File menu, "Replay Trace..." should open a trace file. The user can then step forward and back through it over the diagram and its child machines, with the states and transitions that fired marked. The diagram stays locked the way it is in Simulate mode. If a trace line does not fit the machine, the replay should stop at that line and say so.

DocumentWindow today has a single interactive mode. toggleSimulate builds a SimulationDock, locks the diagram, loads child machines into m_simulationChildren, and remembers m_readOnlyBeforeSimulation. The private leaveSimulation then undoes all of that. A replay needs the same locking and child loading, but with a different dock. I will pull the shared setup out into a private lockForSimulation that returns the std::vector<Simulation::Machine>, so both modes use it and neither copies it. A second QPointer-style mode flag would be the other route, but a plain ReplayDock* m_replay next to m_simulation keeps the two states easy to see. leaveSimulation has to become public and handle both docks. The window also has to release m_replay in detach, as it already does for the simulation. The Simulate button should show as checked while either dock is open.

I will split replayTrace, which shows the file dialog, from startReplay(trace bytes, name), so tests can skip the dialog. The header needs Simulator.h for the machine type. The tests should cover noise lines being ignored, step and back, the label showing the current state, and runToEnd stopping before a line that names a missing transition, with a "Line N does not fit" message.